The report engine can only place texts, horizontal rules and pictures. Layouts being moved to it also need plain boxes and filled bars: outlined frames around groups of fields, shaded header bars with no outline, solid black blocks inside a band. They also need vertical dividers inside those boxes, and a logo that sits at the top-left of its area instead of always being centred. Today none of this can be expressed, so these forms cannot be reproduced faithfully. The engine should support all of it in layouts and draw it correctly on the page, in bands as well as directly on the page.

Today ObjectKind has three values: Text, Line and Picture. LineObject only builds a horizontal rule from a start point and a length. PictureObject takes no alignment, and PaintPicture always centres the scaled image in its box. Nothing can describe a filled or outlined area. The struct already has what a rectangle needs: `colour` for the outline, `fill`, which texts use as a background, and `penWidth`, which lines use. So a new Rectangle kind can reuse those fields rather than grow new ones. I update their comments to say what each means for each kind. `alignment` is likewise already a field, so pictures can read it.

I add a Rectangle kind and a RectangleObject builder. Its defaults are a transparent fill, a black outline and a 0.3 pen, matching lines. A transparent outline means no stroke at all, which is what bars need. For vertical dividers, a LineObject overload from two points is enough, since a line already runs from the box's top-left to its bottom-right. It can reuse the horizontal builder and then set the box from the two points. PictureObject gains an alignment defaulting to Qt::AlignCenter, so existing callers keep centring. PaintPicture starts from the centred position and overrides it per axis when the alignment names left, right, top or bottom.

Drawing lives elsewhere. paintPage needs a Rectangle case. PaintRectangle fills only when the fill's alpha is above zero and strokes with square caps and mitre joins only when the outline's alpha is above zero. Tests should check that the prepared model keeps the box, colours and pen width, including the band offset below the title. On the sheet, an outlined box should have ink on its edges and none inside. A bar should reach its edge in its own colour with no outline. For pictures, the centred and top-left placements should differ, and a two-point line's box should be zero width.